The pocket strategy source and the pocket PCF writer each define constants with the same generic names (kUnset, and kDashes in the PCF file) in anonymous namespaces. When the sources are compiled together in one translation unit, these names clash. The build should work that way, with no change in behaviour.

Both files have a file-local kUnset equal to 0.00001. It serves as the threshold below which a value such as flatConnectFactor, filletRadius or infeedRadius counts as not set. The PCF writer also has a kDashes separator string. Anonymous namespaces keep these names apart when each file is its own translation unit. When sources are merged into one unit, probably for a unity or jumbo build, the two kUnset definitions conflict. I rename each constant after its file: kPocketStrategyUnset, kPocketPcfUnset and kPocketPcfDashes. A shared header constant would also fix the clash, but it would tie two files together that may need different thresholds later. Renaming keeps each file self-contained.

The values stay the same, so behaviour should not change. The smooth computation still uses flatConnectFactor * 2 * frradius when the factor's absolute value reaches the threshold, and 0.0 otherwise. The longer name pushes that expression past the line width, so I reformat it. I should still check other files for generic anonymous-namespace names that could collide the same way. A test should confirm that the combined build compiles. It should also confirm that the PCF text and pocket guides come out the same as before, especially for a flatConnectFactor just below and just above 0.00001.